In the data form window, numbers are shown and parsed with separators that ignore the user's regional settings. A user whose locale uses, say, a comma for decimals sees the wrong decimal and thousands separators. Typed values can also be misread. The form should follow the system's regional decimal and grouping separators.

Today the FrmDati constructor builds the ModelloForm from modulo_, unita_ and the message sink. It never tells unita_ which decimal point or group separator to use. So unita_.separatori probably keeps whatever default it is initialised with, and that default has no link to the machine's locale. Every number the model formats or parses then uses those fixed separators, whatever the user has configured.

The fix belongs in the constructor, before the model is created, because the model takes unita_ when it is built. I read QLocale::system() once. I turn its decimalPoint() and groupSeparator() into std::string, since they may be multi-byte, and pass them through SeparatoriDa. I use the system locale rather than QLocale() because the default locale could have been overridden elsewhere in the application. Two cases need checking: some locales have an empty group separator, and others use a non-breaking space, so SeparatoriDa must accept both. A test should build the form under a comma-decimal locale and check that values are formatted and parsed with that locale's separators.